The redraw-failure test counts the operations drawn after the last axis with a hand-written reverse loop and a mutable counter. This is wordier than it needs to be and likely draws a style or static-analysis warning. It should state the count with a standard algorithm, and the test must keep checking exactly the same thing.

In BadTextStopsAtItsFirstUse, the code walks `stopped.drawn` from the back. It increments `afterAxis` until it reaches an operation whose colour is `PaletteColour::LightMagenta` or whose kind is `Kind::Clear`, then compares that count with `row.lastOperations`. The loop is correct but is a raw search written by hand. Other code touched alongside it is also being tidied in a lint-driven way, with const lambda parameters and explicit float-to-double casts. So I want this loop to say what it means.

My plan is `std::find_if` over `rbegin()`/`rend()` with a lambda taking `const Operation&`, and then `std::distance` from `rbegin()` to the match. The edge case is that nothing matches. The old loop then counted every element, and `find_if` returns `rend()`, whose distance is the full size, so both give the same result. `std::distance` returns a signed value, so I cast it to `std::size_t`, the old counter's type, before `EXPECT_EQ` to avoid a sign-compare warning. `<algorithm>` needs including. The table rows and the assertion stay as they are, so the test pins down the same behaviour as before.